Ticket windows (for example the variation's check ticket, opened from the Variáció menu or from the list's Ellenőrzés) show no close button in the title bar, and closing them from the window manager or a pager does nothing. When a ticket has a Kilépés button, the title bar should offer a close button, and using it should close the ticket just as Kilépés does. Tickets without Kilépés should stay open as they do now.

Right now the TSzelveny constructor builds the dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. The window manager therefore draws no close button and does not advertise _NET_WM_ACTION_CLOSE. On top of that, closeEvent ignores every close unless Bezaras is set, so a _NET_CLOSE_WINDOW request from a pager is swallowed. The fix has two parts. First, I add Qt::WindowCloseButtonHint to the flags, but only when kilepesGomb is true. Second, closeEvent still ignores the event, and if it is spontaneous it clicks KilepesGomb. I route through the button rather than accepting the close, because Kilépés may run its own handling and the ticket's teardown should stay on that one path; accepting directly could skip it.

There are edge cases. I only click when the button exists and is visible to the dialog and enabled, so a disabled Kilépés does not get bypassed from the title bar. Non-spontaneous closes, meaning programmatic close() calls, keep their old behaviour. Bezaras still accepts immediately. A test should check, under several window managers, that the ticket reached both from the menu and from the list advertises the close action, and that a pager close request makes it disappear.